When a carried object is lost and later re-acquired, the follower sometimes latches onto a look-alike that stood in the scene the whole time, such as a patch of backdrop or a similar thing elsewhere. A lost object should only count as back when what is found is not something that already sat at that spot while the object was being followed.

Today CarriedObject keeps the whole outline (shape_, shapeBox_) and its fill, and placed() takes a source matte and box, moves it onto the new box and cuts around it. Nothing remembers what the scene looked like while the object was followed, so a re-acquiring tracker that peaks on a static look-alike is believed. I want CarriedObject to hold a grey copy of the latest frame the object was followed on, lastSeen_, and its box, lastSeenBox_, starting from the constructor when reacquire_ is set. A free function, stoodThere, then compares the candidate box's content on that frame with its content now. It applies only when the candidate barely overlaps the last box; otherwise the object may simply not have moved. Comparing small resampled grey patches with a normalized correlation costs little and tolerates light changes.

It should return false when the frames differ in size, when there is no earlier frame, and when a sample falls off the frame or yields a non-finite score. I am also simplifying placed() to take a ready guess matte, so callers do the moving. Tests should cover an overlapping box, a static look-alike, and an empty earlier frame.